A child who is drawing in a tale window loses the drawing and their place in the tale if the program is closed some other way than through the tale's own buttons. The next time the same tale opens, it should come back at the same page with the drawing as it was. A deliberate close should still start the tale afresh.

Right now the tale window (Form17) keeps nothing between runs. Form_Load shows the chosen tale's title and first page and sets PageCounter to 0, and closeTale just goes back to the main window. So a page and its drawing are lost whenever the program ends. The main window's Form1 is getting the same kind of keeping, so I mirror that here. The header needs a SafeKeeping member that is fed by a keptPage() accessor returning the title, {PageCounter} and the canvas pixels. It also needs a pageKept_ flag.

On load I only restore what was kept if the title matches, there is exactly one number, it is a valid page index, and the pixel size matches Picture1. Otherwise the tale opens fresh at page 0. The flag matters when closing through the tale's own buttons. We forget only if what is kept belongs to this tale, either restored or drawn over now, so another tale's kept page survives. Tests should cover restoring a matching tale, rejecting an out-of-range page or a wrong size, and leaving another tale's keeping untouched.